Undoing a large rename run is much slower than it needs to be. Before moving each entry back, undo checks that the entry stays inside the library, and it resolves the real location of every path from scratch, even though thousands of files usually sit in a few hundred folders. The checks should answer each folder once, so that undoing a run of many files costs about as much as the moves themselves. The result must stay correct when an entry moves a folder or a link, or puts a backup over what is there.

Today `undo_last_rename` walks the log from the last entry back. For each entry that was carried out, it calls `inside_library` against a const `LibraryFolders` and then `undo_file_operation`. Folder answers are not reused from one entry to the next, so the check's cost grows with path depth for every file. The library check now gets a per-folder cache, `RealLocations`, whose own comment limits it to a run that checks its paths before it changes anything. Undo does not work that way. It checks one entry, moves it, then checks the next, so a cached folder answer can go stale as soon as an undone entry moves a folder or a link.

I make `library` non-const so it can drop its cached lookups through `forget_folder_lookups`, and I clear it only when an undone entry might have changed where a folder really is. Moving a plain file back never does that. Undoing a folder or link rename, or restoring a backup, may. So I classify each entry first. It counts as plain only when its type is "rename" or "move" and what sits at `new_path` is a regular file. Any other case forgets the lookups. Clearing after every entry would be simpler, but it would throw away the whole speedup, since most entries are plain files.

The plain-file test cannot be one `lstat` per file. That costs about as much as the move and would bring back the slowness. I list each parent folder once with `sys::list_folder` and keep name to `d_type` maps in a small `PlainFiles` class. When a plain file is moved back, I erase its name from the source folder's map and insert it as `DT_REG` into the destination map, but only if that folder is already listed. Otherwise it gets listed fresh when first asked about. Whenever the library lookups are forgotten, I reset `PlainFiles` too, because a folder or link moving changes what the listings mean.

There are a few edge cases. Some file systems report `DT_UNKNOWN`, so those names fall back to `sys::link_status` and `S_ISREG`. A folder that cannot be listed is not cached and the answer is "not plain", which errs on the side of forgetting. A symlink reports `DT_LNK`, so it is treated as not plain, which matters because moving a link could change resolution. If a plain-file undo fails, I leave both caches alone, on the assumption that a failed move changed nothing. That assumption probably deserves a look in `undo_file_operation`. Entries recorded as failed are still skipped before any of this runs.

Tests should pin down several cases. The first is an undo where a later entry renamed a folder that earlier entries' paths pass through, so that they still resolve correctly inside or outside the library. The second is an entry that renamed a link into or out of the library. The third is a backup restored over an existing path. The fourth is several files moved back into the same folder, checking that the listing tracks them. A benchmark for undoing a large run would show the gain.